Names, keys and labels that hold a NUL character get different treatment depending on the database. PostgreSQL cannot store them, and the other databases keep names that no other database could hold. Set identifiers are affected in two places: a set name holding NUL reaches namespace table creation, and labels holding NUL reach the namespace. Such input should be refused the same way on every backend, with a clear error.

Today SetIdentifier::CreateNSDBTables goes straight from the FindDBTable result to SetTableBaseName and builds the namespace tables, even when the name holds a NUL. AddLabelsToNS checks only binding and element numbers before it inserts labels. The refusal belongs before any statement runs, so the behaviour does not depend on what the backend does with the character. The shared helpers in statement.h give one check and one message, "<what> must not hold a NUL character". I use them here rather than writing ad hoc checks.

In CreateNSDBTables I only test HoldsNul and return 1. I set no error because CreateDBTables, which follows, reports the refusal. Keeping the message in one place avoids a second one. I should still confirm that ordering. In AddLabelsToNS I call RefuseNul for each label with "Label" and return 0 on the first offender. That happens before the try block and before ExtendMapping, so nothing is written. Tests should check that a label containing L'\0' returns 0 with that message and adds no rows, and that a NUL set name creates no namespace table.